Several lines in the platform services header run past the project's line-length limit, and some functions are written as single-line bodies. The header should follow the same formatting rules being applied to the rest of the codebase, so that formatter runs stay clean and diffs stay readable.

The header declares the abstract PlatformServices interface and a few convenience wrappers. Two spots fall outside the layout used elsewhere. The declaration of askSaveFile, with its filter, suggested name and defaulted owner pointer, runs too long. The inline ShowMessage is written with its body on the same line. The neighbouring sources, including RecordingPlatform and the form constructors, are moving to wrapped parameter lists and multi-line function bodies, so this header should match them. That keeps a formatter pass from reporting it on every run.

This is purely layout. The signature of askSaveFile keeps the same parameters and the same nullptr default. ShowMessage still forwards to platform().messageBox, so overrides and callers need no changes. I would rather wrap the long declaration at the parameter boundary than rename or restructure anything, because that keeps the header's behaviour identical. No new test is needed. The existing suites using RecordingPlatformGuard should build and pass unchanged.